The flow-file tests for the user API only build and run on Linux. They include POSIX-only headers, call symlink, mkdir and mkfifo directly, and expect printed messages to contain the flow file's path exactly as the test built it. On Windows the suite fails to compile or its checks fail, so the flow-file behaviour goes untested there. The suite should build and pass on Windows too. Checks that cannot apply on a platform should be skipped or left out openly, and the Linux coverage must stay as it is today.

Today the test file includes sys/stat.h and unistd.h unconditionally. It makes its special files with POSIX calls: symlink for the link that must never be followed, mkdir for the directory posing as a flow file, and mkfifo for a named pipe. Several checks search the captured stdout for the raw path string, for example "count N of <path> cannot be resumed from", or they count how often the path occurs in the output. The death test CountsOutliveAProcessThatDies relies on a forked child that is killed and shares the test's directory.

None of that holds on Windows. sys/stat.h's mkfifo does not exist there. A symbolic link can fail to be made without privileges. The path the library prints is probably not byte-for-byte what dir.File returned, because separators or form may differ. A Windows death test starts a fresh process instead of forking, so the child does not share the parent's state the way this test assumes.

For the directory and the symlink I want std::filesystem rather than per-platform ifdefs, because it is portable and already covers both needs. create_directory behaves the same everywhere, so I assert it. create_symlink takes an error_code, and if it reports a failure I GTEST_SKIP with the message. That way an unprivileged Windows run says openly why it skipped instead of failing. On Linux the call succeeds and the test runs as before. The FIFO has no Windows counterpart, so the list of names becomes a vector holding "Private", and "Public" is pushed only under #ifndef _WIN32, together with the mkfifo call and the sys/stat.h include. The killed-child test goes behind #ifndef _WIN32 entirely, with a comment saying why.

For the printed paths I compare against FlowPathText(path) instead of the raw path. This is a shared test helper that renders a path the way the flow code prints it. The other test files that look for "count 2147483648 of …" and "was cut to 0 bytes" need the same treatment, so the helper belongs in common test support and not in this file. I still need to check that it returns the path unchanged on Linux, so the existing assertions keep their meaning there. The same porting effort touches the socket tests, which move to a platform socket layer, and a regex on a printed pointer that now accepts an optional "0x". Those are separate from this file.

Edge cases. The Occurrences check in AFileCutBelowItsHeaderRestartsTheFlow expects exactly one match. If FlowPathText gave a shorter form that is a substring of something else in the output, the count could change, so the helper should give the full printed path. The symlink skip must come before EXPECT_EXIT so no child is spawned for nothing. I also add system_error for std::error_code and vector for the names. unistd.h stays included, and I will need to see whether Windows builds supply it or an equivalent.

What the tests should pin down stays the same. A symlink named Private.con is refused. A directory, and on POSIX a FIFO, is refused as a flow file. The resumption and truncation messages name the flow file exactly once, in the form the library actually prints.